The manager pages each build their own status-bar text, with hard-coded page titles and count wording. This repeats the same strings across files and lets them drift apart. The status text should come from one shared definition per page. Separately, reading a machine's clock reply can write past the end of the machine list.

Today TMachinePage::StatusPanels assembles a three-element list inline: the literal title "考勤机", a "%1个考勤机" count from ListViewMachine's top-level item count, and an empty string. The log pages do the same with their own literals. I want every page to call a shared PageStatusPanels from ManagerPages.h. It takes a page identifier such as PageMachine and the row count. That keeps the titles and count wording in one table instead of scattered literals. I prefer a free function keyed by page over a virtual title accessor because the count suffix also varies per page. I still need to confirm that PageStatusPanels produces the same three panels, including the trailing empty one.

While in this file, I'm fixing SynTimeReply. It writes the reply's clock into Context.Machines[i] using an index i that comes from the tree rows. If the tree and Context.Machines fall out of step, that index runs past the end. I'll guard it with i < Context.Machines.size() and still update the row text. A test should feed a reply for a row with no matching machine entry and check that nothing crashes. It should also check the status panels for the machine page at zero and at several rows.